A record cell keeps a string inline only when it fits in the cell's small text area. Any longer string is refused by the inline path, so it probably falls back to a fully boxed Variant with its own heap allocation and conversion overhead, even though all it holds is plain text. Long text values should get a compact stored form of their own. Reading, copying and equality checks through Holds must behave exactly as for short strings, so that tables full of longer text fields cost less memory and less allocation work.

Today SetInline handles varString by copying the text into the bytes of raw_ starting at offset 3, with the length in raw_.length, and it returns false as soon as the text is longer than kTextBytes. Get rebuilds an AnsiString from those inline bytes. CopyFrom deep-copies only kBoxed and copies raw_ bitwise for everything else. Holds rejects a boxed cell or a type mismatch, builds a temporary cell with SetInline, and for strings compares length and bytes with memcmp. So a long string never gets an inline form. Whatever the caller does when SetInline returns false, probably boxing, is the only way to store it.

I want a third string form. The cell points to a single heap block made of a 4-byte length followed by the bytes, and the type tag kLongText marks it. That is one small allocation with no Variant wrapped around it. A single Text() accessor returns a string_view over either the inline bytes or the block, so Get can serve varString and kLongText in one branch, and Holds can compare strings directly against value.AsString(). That direct comparison also means Holds no longer needs a temporary cell for strings, which would otherwise allocate a block just to compare. I read the length through memcpy because the block is a plain char array and no std::uint32_t object lives in it. SetInline refuses text longer than UINT32_MAX, since the prefix cannot hold it, and text of exactly kTextBytes or less stays inline.

Holds currently compares raw_.type against value.VType(). A long-text cell would never match varString that way, so it has to go through a VType() on the cell that reports varString for kLongText. I need to check that VType() exists or add it, and that it maps boxed and other tags correctly. CopyFrom must allocate a fresh block for kLongText rather than copy the pointer, otherwise two cells would share and double-free it.

Other parts of the class need the same care. The destructor, the move constructor and move assignment, and any reset path must free or transfer raw_.block for kLongText just as they do for the box. kLongText must not collide with any real Variant type code. The header needs the block member in the raw union and the new tag. Callers that check raw_.type == varString directly probably need to use VType() as well.

Tests should store a string just over kTextBytes and read it back intact. They should also cover a string of exactly kTextBytes that stays inline, and an empty string. A copied cell must survive destruction of its source, and a moved-from cell must not free a block it has passed on. Holds must be true for equal long text and false for text that differs only in its last byte or in length, including across the inline/long boundary.